After exporting waves, the folder holding the new files is synced, and a warning appears if the disk does not confirm it. This check and its message are written inline in the wave export alone. Any other export that puts files in a folder would have to copy them. The check and warning should be shared, so every export reports an unconfirmed folder the same way.

Today `exportWave` closes the progress dialog and returns if `written` is empty. Otherwise it calls `ztplatform::syncPath(dir.path())`. If that fails, it uses the local `prompter` to show an "Error" warning that joins the message text, `folder` and `std::strerror(errno)` with "\r\n". The logic is correct but tied to this one function. I will move it into a free helper in an anonymous namespace at the top of the file. The helper takes the parent widget and the folder string. It uses `UiPrompter::instance()` and `MainWindow1::tr`, because a free function has neither the member `tr` nor the local `prompter`. Making it a private member would also work, but it uses no state of the window.

The helper syncs `folder`, the same string the message shows. The old code synced `dir.path()`. These are probably the same path, but I still need to check how `dir` is built from `folder` in `exportWave`. `errno` is still read inside the warning arguments, in no guaranteed order relative to the `tr` calls, just as before. The helper does not fix that. A test should confirm three things: a successful sync shows no prompt, a failing sync shows one warning naming the folder, and an empty `written` skips the sync entirely.